Clubs can already produce a row for the discipline and attendance tables, but there is no row for the recent-form table. For each club, the form table should show its form position, its name, and its recent games, wins, draws, losses, goals for, goals against and points. Human-managed clubs should stand out in yellow, and clubs that keep no form record should produce no row.

CClub can add rows to the list control for discipline and attendance. AddAttendanceTableRow, for example, sets numeric cells and then colours the row red for a human-managed club and white otherwise. Nothing turns the club's form record into a row, so I am adding one modelled on that method. It reads the values from the club's current form and returns early when the club has none, which is the case for clubs of an inactive country. The first cell shows the form position plus one, because the stored position is zero-based. Cell 1 stays empty, and the club pointer goes into the row data the same way the other rows do it. The caller passes in a colour rather than the method using a fixed white. My guess is that the caller bands rows by table position, but a human-managed club still overrides that with yellow, 65535.

The test records three results: 2–0, 1–1 and 0–3, each passed as 3 points for a win and 1 for a draw. It sets the form position to 4 and checks every cell. That means position "5", the empty second column, the name, 3 games, one each of win, draw and loss, 3 goals for, 4 goals against and 4 points. It also checks that the passed colour is kept, and that a second row turns yellow once the club becomes human-managed. The test needs the clubrecords header.